When a JPEG picture refuses to load from a stream (the stream is empty, the header is malformed, or the body is corrupt), the stream is left wherever the failed read stopped. The bitmap restores the stream position in this case; the JPEG picture should do the same. Callers that read several items from one stream can then recover or report the error cleanly. The picture's previous contents must stay intact.

Today TJpegPicture::LoadFromStream computes the bytes left from the current position, reads them all into a string with ReadBuffer, then calls ReadJpegSize and DecompressJpeg. Any of these can raise an EJpegError. If the size check or decoding fails, the read has already moved the stream to its end and nothing moves it back. The picture itself is already left alone on failure, because decoded_ and data_ are only assigned at the end. The stream position is the only thing that leaks. I record Position() before reading and wrap the whole sequence, from the size check through decode and creation of the TBitmap, in a try block. The catch-all calls SetPosition(start) and rethrows. This keeps the original exception type, and it also covers ReadBuffer failing part-way.

Each fallible step could restore the position itself, but a single handler is simpler. The data string and the dimensions move out of the block so the commit step after it stays the same. If the failure comes after Create<TBitmap>, that bitmap is never freed by this path, and that still needs a look. A test should load a good 16×16 JPEG, then feed each malformed case after a three-byte prefix. It checks that the position returns to 3 and that Data, Width and Height are unchanged.